The IL parser builds its output document twice. During the parse it collects subtrees as a private node type. Only after a successful parse does it copy them, node by node, into XML items for the program document. Each included unit also copies the grammar's types tree into that private node type. For large sources this doubles the work and the memory at the end of a parse. The parser should produce the same document, including what it gives included units and error positions, but build it only once.

Right now the interpreter emits `TkvILNode`s, which hold just a name, raw attribute text and owned children. `CloseNode` moves the trailing run of `output_` into a wrapper's `Children`. `SourceToIL` then walks each finished subtree with `AppendItem` to rebuild it as `TkvXMLItem`s under the root. `MakeProgram` converts `grammar_->Types()` into nodes via `NodeFromItem`, and `NodeProp` constructs a temporary `TkvXMLItem` just to read one attribute. The separate type was chosen because many subtrees are built for alternatives that fail, and XML items looked too costly to create and throw away. I'm counting on an item getting no object handle unless one is requested, which should make items cheap enough to build directly.

So I'll make `TkvILForest` a vector of owned `TkvXMLItem`s. `CopyOfItem` will replace `NodeFromItem`, using `AssignTree`. A single `AdoptSubtrees(parent, forest, first)` will hand ownership to a parent through `AddItem`, in order, and then truncate the forest. `CloseNode`, `SourceToIL` and `MakeProgram` will all use it, so the finished trees become the document with no copy. `NewLeaf`, `IncludeUnit`, `IncludeUnits` and `ListedFileName` switch to items, and `Prop` replaces `NodeProp`.

The old copy loops walked the tree with an explicit pending list so that deep documents could not exhaust the stack. That concern now moves to moving and destroying items, and probably to `AssignTree`, which I need to check. The erase must start at `first` so that earlier siblings stay in place. Tests should check that the emitted program XML is unchanged, including `pos` attributes, the `uses` blocks and the appended types tree. They should also cover circular-use error positions and deeply nested input.